A fixed points calibration chart gives no sign of where its coefficients came from. They may have been fitted from this document's standards, carried over from the last document, or typed by the operator. Readers of the printed chart cannot tell what the concentrations rest on. The chart should say which it is, in the operator's language.

Today drawCalibration writes four lines in the plot's top-left corner: the formula text, the correlation text, and the two marker legends "o : Sample" and "+ : Standard". Each line sits 18 units below the one before, starting 10 below plot.top. The method record is gaining a calibrationSource field, and there is a helper, fixed::calibrationSourceText, that turns it into a translated sentence such as "Calibration: fitted from this document's standards". So the chart only needs to add that sentence as a fifth line to the same array and loop, reusing the same x, spacing and ascent. I'd rather not build a separate label or put it in the title, because the legend block is where the reader already looks for how the curve was made.

The loop bound has to change from 4 to 5 along with the array. I'd like to size the loop from the array itself, but the fixed count matches the code as it stands. The extra line pushes the block 18 units lower, so I should check that it still clears the plotted points on small charts. The text for a fit from the standards is already pinned by the calibration tests. What is left to check by eye is that the chart shows the right source after a fit, a carry-over, and typed coefficients.